Readings always deal every card upright. There is no way to have some cards come out reversed, and nothing remembers such a preference between runs. The wanted outcome is that the reversed-cards preference persists from one run to the next. When it is on, a reversed card's face is drawn turned half round on the table and close up, and its name says it is reversed.

The test fixture needs to let tests preset that remembered preference, so this behaviour can be exercised deterministically.

The form now reads a persisted flag in Load. ReadBool on kReversedCardsSetting sets orientation.ReversedCards, defaulting to false. That means FormServices carries a settings service, and every place that builds one must pass it. That includes this fixture, the Qt view tests, the benchmark, the deck-order tests and the Windows entry point, which gets registry-backed settings. In the fixture I add FakeSettings, an in-memory map that stands for what earlier runs left behind. It has a std::less<> comparator so lookups by string_view don't allocate, and a writes counter so tests can check whether the form saved anything. A missing key returns nullopt. A test can then either leave the flag absent, to check the default, or seed it before LoadWithIntro.

I also route the random source through a pointer, randomSource, that defaults to the seeded one. Orientation tests that need a particular reversed/upright pattern can then supply their own numbers, the same way pictureFiles already allows another picture source. A real generator could also stand in to check distribution. The construction in LoadWithIntro uses *randomSource and settings instead of the fixed members.

Tests should pin down three things. First, that with nothing stored the cards stay upright. Second, that with the stored flag true, reversed positions report IsReversed, their close-up line is oriented, and the close-up face keeps halfTurned. Third, that the Qt view draws a reversed face pixel for pixel upside down next to an upright one.